When a task that belongs to no file has unsaved changes, nothing in the window title shows it. The "*" mark only appears next to a file's name, so a new task looks untouched while it holds work. The "Сохранить изменения?" question that comes before opening another task also never says which task it means. The title should show when there is work to lose, also for a task with no file, using the name "новая задача". The save question should name the same task the way the title does, so the user knows what they are about to keep or lose.

At present `TitleText` adds the bracketed part only when `withName` is true, so a marked task without a file gets the plain program title. `SaveChangesFirst` passes the bare `kSaveChangesQuestion` to `m_messages.Show`, and the text says nothing about which task is meant. I want one place that decides how the window names the task. That is the file's name part when the title names the file, and "новая задача" otherwise. `TitleText` and the question should both use it, so they cannot drift apart. The title then brackets whenever `withName || marked`. An unmarked task with no file keeps the plain title. A marked one shows "(*новая задача)".

The question becomes the old text, then a blank line, then that name. It is built from `m_ctl.Files.TitleNamesFile`, the same flag the title uses. I'd rather reuse that flag than check whether `CurrentFileName` is empty, because a file name can exist while the title does not name it. In that case the question should still agree with the title.

Several tests change with this. The TitleText unit test now expects " (*новая задача)" for withName false and marked true. The existing expectations for the question, here and in the file-commands test, gain the "\n\n" plus the name ("mine", "3x1_3-1"). `LoadStandardTask` should call `MarkSaved` after it edits the colour directly, so tests start from a clean title. A new test starts with "-", so there is no file. It adds a piece and checks the "*новая задача" mark, then checks that undo clears the mark. After redo it triggers SamplesA and answers Нет. It expects exactly one question, ending in "новая задача", then the sample loaded (count 13) and no "*" left in the title.